When a package fails to extract, the caller of ExtractFiles only gets the prompt's text. It cannot tell which entries went unextracted, why, or whether the user chose Abort or skipped them. Every data problem comes out as the same "bad entry" message. So the package-open code cannot tell the user that the package was cut short, that a file's data is damaged, that a file uses a compression method we don't read, or that the working folder could not be written to. After extraction I want the component to report each failed entry, the kind of failure, and whether the user stopped the run.

Today ExtractEntry returns a QString. The string is empty on success and otherwise holds the native message. ExtractFiles passes that message to AskFileFailure, loops on Retry, returns on Abort and breaks on Ignore. Nothing is kept after the loop. Inside ExtractEntry almost every data-side failure returns the same badEntry text. These include an unknown method, a missing or disagreeing local header, a stored entry whose sizes differ, data running past m_dataLimit, an empty read, a deflate failure, and a size or CRC mismatch. Only Deflate64, target creation and disk-full have their own messages. The open code that calls ExtractFiles therefore cannot build a specific explanation.

I'll change ExtractEntry to return a small record instead. It holds the entry's storedName, a fault kind, and the message as the prompt shows it, without the prompt's own words. An empty message still means success, so the retry loop keeps its shape. The fault kinds are CannotCreate, Unsupported (Deflate64 or any method other than stored or deflated), Truncated, Corrupt and Write (the disk-full cases, including a failed Finish). I keep the messages unchanged so the prompt reads as before. Only the classification is new.

Truncated needs care. An empty block while reading between dataStart and dataEnd means the file ended early, so it is truncated. When the computed dataEnd exceeds m_dataLimit, it is truncated only if dataEnd is also past m_file.size(). Otherwise it points into the central directory, which is corruption. The header check (no signature, layout not sound, or LocalHeaderAgrees failing) also has a truncated reading. If layout.dataEnd is past the file's size, the header probably failed because the archive was cut off. So I compute runsPastEnd once and choose between the two prebuilt failures. Deflate errors, trailing data after the stream end, a stream that never ends, and size or CRC mismatches stay Corrupt. A sink failure during a stored copy that is not a write failure also stays Corrupt.

ExtractFiles clears the failure list and the aborted flag at the start of each run. On Retry it continues without recording anything. On Ignore or Abort it appends the failure. Abort also sets the flag before returning, so the last recorded entry is the one where the user stopped. Accessors expose the list and the flag. The header also gains a HasCentralDirectory accessor, which the open code will probably use to tell a cut-off archive from a healthy one. It still needs to be set wherever the directory gets read, in a part of this file I'm not editing here.

The alternative is to throw typed exceptions from ExtractEntry. That would break the retry and ignore flow, since the prompt must come first and skipping must go on to the next entry. Parsing the message text is not an option either, because the messages overlap. Returning a struct keeps the prompt behaviour intact. It also lets the package open map each fault to its own wording and treat CannotCreate and Write as working-folder problems.

Tests should check several cases. A truncated archive should yield Truncated for the cut entry. A flipped byte in deflated data, or a bad CRC, should yield Corrupt. A Deflate64 or unknown method should yield Unsupported. An unwritable target should yield CannotCreate. Ignore should record the entry and move on. Retry followed by success should record nothing. Abort should record the entry, set the flag and skip the later entries. A second ExtractFiles call should start with an empty list.